The legend on the diffuse error plot sits in a boxed overlay in the top right corner of the plot area, so it covers part of the curves. In the fidelity panel's new single-column layout, the plot is as wide as the analysis window and the corner box gets in the way. I want the legend moved off the plot, onto one line below the "number of lights" caption, so that every part of the three curves stays visible. The axis caption must not collide with it, and the third entry should read simply "Solution".

At present, paintEvent draws the three legend entries stacked inside a rectangle anchored to area.right() and area.top(). The rectangle has a grey border and a mostly opaque white fill, and it is sized from the widest name. The comment says the falling curves leave room there, but that is only true when the curves fall fast enough. The fill hides whatever passes under the box. The "number of lights" caption is placed from height() - 14, so it depends on the widget's bottom edge and not on the axis.

I could shrink the box or move it to another corner, but any spot inside the area can end up over some curve. So I am taking the legend out of the area completely and laying it out as one horizontal row. Each entry's width is the 16 pixels for the swatch and gap, plus the name's horizontalAdvance, plus 8 pixels of spacing. The row is centred in width(), with its left edge clamped to at least 2, and its baseline-centre is at height() - 7. The line swatches for median cut and variance minimisation keep their 12-pixel segment, and the solution keeps its filled dot of radius 3. With the box gone, the border, the translucent brush and the widest computation go too. To make room, kBottom grows from 32 to 44. The caption moves to area.bottom() + 14, which ties it to the axis and keeps it clear of the legend row. kRight grows from 8 to 14, probably so the rightmost tick label has space. Shortening "This solution" to "Solution" keeps the row narrower.

There is an edge case with a narrow widget. When total exceeds width(), x is clamped to 2 and the row runs off the right edge rather than wrapping. I accept that, because the panel now takes the analysis window's width. The vertical layout is also tight. If the area's bottom is height() - kBottom, which I believe but should check in the area computation, then the caption spans roughly height() - 30 to height() - 18. The legend text spans height() - 13 to height() - 1, so neither touches the tick labels under the axis.

This goes with the fidelity panel's move to a QVBoxLayout and the sphere preview's taller key. Nothing else should depend on the legend's old position. A test should render the plot at a typical width and check three things: no legend pixels fall inside the area rectangle, the caption and legend rows do not overlap, and the entries appear in order with their colours. A second render at a very small width should confirm the row starts at x = 2.